The automap's settings (whether the map is shown, whether it is docked, and its zoom size) still live in the central character-config registry. They have hard-wired accessors and enum keys there, so the registry knows about one widget's private settings. The map should own its keys, the way the status bar, group display, channel window and popups already do. Character files must still load and save the same. An oversized stored map size, such as one from an older client, must still be clamped to the largest zoom rather than reset to the default.

Today TConfig carries get_automap_docked, get/set_automap_display and get/set_automap_size over character_config_key entries. The automap part reads its zoom through get_automap_size, hides through set_automap_display, and reacts to setting_changed by switching on the enum. Other widget parts register their keys with register_key and hear about changes by element name. The automap should join them: it registers its own keys at create time, reads them with get/set by element, and handles registered_key_changed and get_extra instead of the enum switch. Once the accessors go from TConfig, the registry tests in this file that touch them need to change.

The first test only needs some default that is still central, so I check get_input_height against 48 in place of the map size. The setter table row for automap_size becomes a keypad_walking row, which still checks a key with no follow-up beyond "changed …". The test about switching to a character whose stored map size is 400 does not belong in the core registry any more. It moves to the character-file round-trip tests, which can register every part key, the map's included. There it writes the raw XML and checks that both the observer and registry.get("automap_size") see 89.

The edge cases to pin are the sanity rules of the map's keys. Zero or negative sizes fall back to 9 and 89 stays as stored. Anything past it (90, 400, 401) clamps to 89, not to the default. The automap state test should also check that the zoom key's high bound equals automap::max_zoom, so the bitmap budget and the config limit cannot drift apart.